Opening the application does work for the print wizard that nobody may ever need: the wizard's picture and its colour combos' owner-drawn lists are prepared when the form is created. That work should wait until the wizard or a list is first opened. The open colour lists must still look exactly as they do today.

Today the TOwnerDrawCombo constructor installs the owner-draw delegate at once. The TfrmPrint constructor also loads the PRINTWIZARD bitmap and calls UpdatePreview, all before anyone opens the wizard. My plan is to install the delegate the first time showPopup runs, guarded by a flag so it happens only once, and to load the picture in Execute only while Image2 still has no pixmap. I also need to check that UpdatePreview still runs somewhere on the path through Execute.

The existing ColourCombos test only exercises PaintItem on a recording canvas. It never opens the real popup, so it would not catch a lazily installed delegate that fails to take effect. I will extend it to call showPopup and take the view's visualRect for row 9. The test should then check that the row is 13 pixels high, the combo's item height. It should also grab the viewport and check that the pixel at the row's centre matches ToQColor(clRed), so the test needs the Colors header, QAbstractItemView and QImage. It then calls hidePopup before the wizard is finished.